The CLI's messages are being turned into Chinese source strings that are translated at run time, so tool output now depends on the chosen language. The existing CLI tests compare against English text and would break or depend on the machine's locale. Tests need to keep checking English output in a predictable way.

Right now RunCliWith just turns the given args into an argv and runs the tool in-process, with no say over language. After the move to translated messages, the default language probably follows the environment, and the Chinese source text comes back whenever no language is set. Every test that compares against English would then fail, or pass only by luck of locale. The fix belongs in the shared helper, not in each test: RunCliWith puts "--lang en" right after the program name unless the args already hold "--lang" or a "--lang=" form. That way the tests written to cover language choice still get to pick. If argv is empty, I leave it alone.

Some tests will want to build the expected text from the source string instead of hard-coding English. I'll add a small English helper that runs Translate with Language::English and a context, "Messages" by default or "Cli". Tests that call PermissionAdvice or ExplainChoice directly now need their own English CliContext. A test should pin down that the default run gives English and that an explicit --lang is honoured.